When a packed file fails to unpack, the file reader only logs "cannot unpack [name]: damaged container". The usual cause is a game maker packing with a different archive key or block length than the game's ARCHIVE_KEY and ARCHIVE_KEY_LENGTH, or leaving the key unset while the data was packed with one. The log should name that likely cause so the maker can fix the configuration or packer options, and not just report damage. Out-of-memory and truly non-container failures should keep their current wording.

Today FinishRequest calls Descramble, which quietly returns when the task has no key-block length or the bytes are not a container. It then calls Unpack and, on a non-zero result, logs either "out of memory" (rc 1) or "damaged container". The reader already knows whether it descrambled the bytes and whether they looked like a container, but it throws that away, so a key mismatch reads exactly like corruption.

I'll make Descramble return whether it actually descrambled and update its header comment to say so. I also need the container check from the raw bytes, and it must be taken before Descramble runs. Descrambling rewrites the buffer in place, so asking IsContainer afterwards may no longer describe what was read from disk. With those two facts the message is easy to pick. Out of memory stays as it is. If the bytes were descrambled and still fail, the key most likely differs from the packer's, so the message points at ARCHIVE_KEY, ARCHIVE_KEY_LENGTH and the matching orvek-pack --key and --block. If no key is configured and the bytes are a container, it is either damaged or packed with a key the configuration lacks, and I say both because I can't tell them apart. Anything else stays "damaged container". I'll fold it into one format string so there is still one log line per failure.

Some edge cases are worth noting. A plain container read with a key set gets descrambled and fails, so it honestly gets the wrong-key message. A truncated container with no key gets the ambiguous no-key wording. A non-container with a key set is neither, so it stays "damaged container". The test should capture the log for each case, expect exactly one line holding the expected phrase on failure, and nothing on success. It should also add a file packed with another key.